When a batch of PMP files (or folders of them) is dropped on the window, any MP4 that already sits next to an input is overwritten without warning. A user who re-drops a folder after converting part of it loses earlier results and waits for work already done. Before such a batch starts, the window should ask once, listing the MP4s that exist, and offer three choices: skip those files (the default), replace them, or start nothing. Skipped files must keep their MP4 untouched, and the final report should say how many were skipped.

Today, WMDropFiles expands the dropped list with tovrane::ExpandFileList, opens the waiting dialog, and hands every file to a TConvThread built from the list and a TBatchSettings. Nothing checks whether an output is already on disk. The batch simply writes over it. The drop tests reflect this: cancel() even verifies that a pre-existing b.mp4 survives only because the batch was cancelled before it reached that file.

The question has to come before the waiting dialog and the worker, on the GUI thread. That means the main form needs each input's output path up front. I plan to compute the paths once with tovrane::PlanOutputs, check each one with tovrane::FileReady, and pass both the paths and a per-file skip vector into TConvThread and on to TBatch. Planning the outputs in the form and reusing them in the batch keeps the question and the conversion agreed on which file is which. If the worker worked the paths out again itself, it could in principle reach a different answer. The TConvThread constructor gets defaulted outputs and skip arguments, so existing callers keep working.

In AskAboutExistingOutputs, when nothing exists, no question is asked and the batch runs as before. Cancel returns false, and WMDropFiles then clears BatchRunning and returns before any dialog is created, so no report appears. Replace leaves skip all false. Skip marks each output that is ready. One edge case: every file may be skipped. The batch still runs and reports only the skip line. The report text puts "跳过了 N 个已有 MP4 的文件" on a line of its own, last, after converted, failed or cancelled summaries. That needs a Skipped end in TFileOutcome and handling in the report builder. The report unit tests already describe that wording for converted, all-skipped, failed and cancelled mixes. I still need to check that TBatch never touches a skipped file's MP4 and counts it neither as converted nor as not begun.

The dialog itself is a QMessageBox with the Question icon, titled "Tovrane". Its text is "N 个文件的 MP4 已存在：" followed by one MP4 name per line, and its buttons are 跳过, 替换 and 取消. The test box catcher needs to recognise Question-icon boxes and click a scripted answer instead of OK. It should fall back to 替换 so that older tests, which never expected a question, behave as they did before.

The drop test, replaceQuestion, creates a.pmp, b.pmp and c.pmp and pre-writes some MP4s. It then checks four things: that exactly one question is asked, with the exact title and listing, that the Quorvil calls name only the converted inputs, and that the report text is right. Rows cover skip, replace, cancel (no report box at all, no Quorvil calls), and every file skipped (report is only the skip line).

For every pre-existing MP4 the test asserts that its content is still "earlier MP4\n" exactly when that input was not converted, so skipping is proven byte for byte and replacing is proven to rewrite. The test needs QFileInfo to reduce the Quorvil argument to a file name.